The seat angle connection check only says pass or fail. To compare connections, or to see how near a design is to its limit, callers need the governing ratio and the check that produces it: web yielding, web crippling, angle shear or weld. The beam shear and bending checks already report this. The seat angle check should too, through a new public call that returns the full verdict without writing a log. The existing log text and the existing pass/fail functions must not change, and every step should still be run and written.

Today SeatAngleVerdict is one long function. It takes the reaction P from the angle and computes k, Nreq, N, ef and Pmax from the beam and the angle. It then runs four comparisons in sequence: Nreq < N, P < Pmax, fv against Fv, and Rw >= fr. Each one sets a shared bool to false on failure and writes an "OK." or "*… NOT ok." line. Nothing returns early, so all four steps always appear in the log. CheckSeatAngleConnection and SeatAngleConnectionPasses both reduce the result to that single bool. The demand and capacity of each step exist only as locals and are lost.

The beam shear and bending verdicts now return a CheckVerdict, built with Limit and Stop, and write their result lines through out.AddVerdict. I will give the seat angle the same shape. SeatAngleVerdict returns a CheckVerdict, and each step calls verdict.Limit with a name, its demand, its capacity and the pass flag that AddVerdict returns. The names are "webYielding", "webCrippling", "angleShear" and "weld". Because this check never stops early, the connection needs no Stop. Passing both demand and capacity, instead of a ratio computed here, lets CheckVerdict deal with a capacity that is not positive. The header comment will say such a step has no ratio, and if it fails the verdict carries no ratio and names that step. N can easily be zero or negative when FreeDis reaches bf. Fv or Rw can be zero when their inputs are zero.

I also want to break the body into steps, so each one reads as one heading and one comparison. The four checks share derived values: the crippling step needs N, and the weld step needs ef. So I will compute them once in a small WebBearing struct through BearingOf, and pass that struct to WebYielding and WebCrippling. AngleShear only needs the angle. WeldStress gets the connection and ef. Recomputing the bearing values in each step would repeat the Divide calls and their error labels, so I will avoid that. SeatAngleVerdict keeps RequireConnectionValues at the top, then calls the four steps in their current order. It stays inside the anonymous namespace.

The pass conditions must stay exactly as they are now. Web yielding passes on Nreq < N, so equality fails. Crippling passes on P < Pmax, so equality fails. Angle shear failed only when fv > Fv, so I pass !(fv > Fv) and equality still passes. The weld passes on Rw >= fr. The pattern strings keep their text up to the trailing spaces. I am assuming AddVerdict adds the "OK." or "NOT ok." ending and the leading asterisk the same way as in the beam checks. That needs a quick look so the log stays identical.

On the public side, CheckSeatAngleConnection returns .Passed. A new SeatAngleConnectionVerdict runs with a quiet LogWriter, and SeatAngleConnectionPasses delegates to it. The header declares the new function, documents the four names, and includes CheckVerdict.h. Any caller that wants the ratio, such as a report or an optimiser, probably has to be switched over separately.

Tests should cover several things. Each of the four names should become the governing step when its ratio is the largest. The verdict must agree with SeatAngleConnectionPasses and with CheckSeatAngleConnection for the same input. The log must still contain all four sections even when an early step fails. The equality cases should be pinned for angle shear and weld (both pass) and for yielding and crippling (both fail). A case with N not positive should check that the verdict still fails and names webYielding without a ratio.